Each of the three test suites that drive Python scripts wires up its own session plumbing. Each has its own run/value helpers, its own end-of-test checks, and its own way of collecting the script's output. The Bridge suite skips the shared session entirely and drives PythonQt by hand. When a test leaves something behind, the failure message is thin: it may name stderr text but never says which window was left open. I want all suites to share one session and one end-of-test check. That check should report every leftover in a single readable message and start each test with clean captured output.

Right now tst_Scripting and tst_Misuse each wrap `python.run` and `python.value` in private one-line helpers. Each `init()` clears `python.errors` by hand. Each `cleanup()` runs three separate checks: `python.clearGlobals()`, an empty `QApplication::topLevelWidgets()`, and `python.errors` being empty, reported through a `QVERIFY2` that joins the errors. tst_Bridge goes further. It calls `PythonQt::init()` itself, connects `pythonStdOut` and `pythonStdErr` with `Qt::DirectConnection` into its own `out` and `err` lists, keeps a `PythonQtObjectPtr main`, and writes its own globals-clearing script in `cleanup()`. That is three copies of the same lifecycle, and they differ in small ways. For example, `PythonSession::start` connects stderr with the default connection type, while the Bridge suite insists on a direct one.

The underlying cause is that `PythonSession` only offers `start(pluginPath)`, which also loads a plugin. The Bridge suite has no plugin and registers its own test classes, so it cannot use the session. I will split the bridge setup into `startBridge()`. It initialises PythonQt, connects both output signals directly into `output` and `errors`, and takes the main module. `start()` then calls it and goes on to load the plugin. As a side effect, the plugin-based suites get the direct connection too, which is the ordering the Bridge suite already relied on. The main module is now fetched before the plugin check. I need to look at whether anything reads `main` on the plugin-failure path; probably nothing does.

For the end of a test, I prefer one `endTest()` that returns a bool and fills a `failure` string over keeping three `QVERIFY`s. With three checks, the first failure aborts the rest, so a leaked window hides stderr output that would explain it. `endTest()` collects all three conditions. When `clearGlobals()` fails it notes that the script's objects could not be dropped. It names each leftover top-level widget by its `metaObject()->className()`. It appends the stderr text. It also clears both `output` and `errors` in every case. That makes the `errors.clear()` at the start of each `init()` unnecessary, because the previous test's `cleanup()` has already done it. `cleanup()` becomes a single `QVERIFY2(python.endTest(), qPrintable(python.failure))`.

There are edge cases. Output written before the first test, for example during `initTestCase`, is not cleared by any `endTest()`. In tst_Scripting and tst_Misuse, a stray stderr line there would surface in the first test's cleanup. Because both lists are cleared even when a check fails, one failing test's leftovers do not cascade into the next. The Bridge `cleanupTestCase` still reads `python.errors` for its message, which is fine because nothing clears them in between. It also now calls `python.stop()`; I need to confirm that `stop()` resets `main` and calls `PythonQt::cleanup()`, since the suite asserts `!PythonQt::self()` afterwards. I am also adding an `addObject` passthrough, which the Bridge suite probably needs in place of `main.addObject`.

In this file, the private `run` and `value` wrappers go away and every call goes straight through `python.run` and `python.value`. `dialogNamed` stays, reading `python.value` directly. Misuse gets the same treatment and drops its now-unused QApplication include. The Bridge suite swaps its hand-built plumbing for the session and uses the name `bridge` for the PythonQt pointer so it does not clash with the `python` member. The header needs the new declarations and a public `failure` and `output`.

For tests, the existing suites are the check. They should still pass with the unified cleanup. If a test deliberately leaves a dialog open, its failure should name the dialog class. If it writes to stderr, the failure should carry that text together with any leftover window, rather than only the first problem found.